The logic VM's dialog code looks up its system templates by bare integer class IDs: 29 for the balloon message template and 50 for the black-bar message sender. Both numbers are private constants in the VM's source file, while the engine already names its level-object class IDs elsewhere. So nothing ties these lookups to the classes they mean, and a reader cannot check them at a glance. The balloon and black-bar lookups in ShowModalDialog and ShowTextHintDialog should refer to the object classes by their shared names. Behaviour must stay exactly the same.

In the anonymous namespace at the top of the file, kBalloonClass is 29 and kBlackBarClass is 50. ShowModalDialog first calls FindSystemObject(kBalloonClass, 0, templateName) for the balloon template. If there is no template, or ShowBalloon declines, it falls back to FindSystemObject(kBlackBarClass, 0, templateName). It then dynamic_casts that result to CGSendMsgToBlackBarLevelObject to get its channel data event. ShowTextHintDialog uses the balloon ID again, with kTextHintTemplate. These numbers duplicate facts the engine already keeps in its class-ID enumeration, EGLevObjCLSID_BalonMsg and EGLevObjCLSID_SendMsgToBlackBar. A local copy can drift from that list without anyone noticing.

I'll delete both local constants and pass the enumerators directly at the three call sites. I don't want to keep the local constants and just initialise them from the enumerators. That still leaves a second name for the same thing, and the enumerator names already say what is being searched for. The other constants in that namespace, kTextHintTemplate and kTextHintDialogId, are string template and dialog names, not class IDs, so they stay. The black-bar call gets rewrapped because the longer name pushes it past the line width. Its logic does not change.

The main risk is a wrong value. I need to confirm in the class-ID header that EGLevObjCLSID_BalonMsg equals 29 and EGLevObjCLSID_SendMsgToBlackBar equals 50. If either differs, the lookups would quietly find nothing. Or, for the black bar, they would find an object the dynamic_cast rejects, and the text would be dropped. I also need to check that the header is already reachable from this file, and that FindSystemObject's class parameter accepts the enumerator type without a cast. A test should open a modal dialog with a balloon template present, then with it missing, and check that the text falls through to the black bar. It should also show a text hint and check that the balloon appears.